The record list windows cannot follow their designs in a few places. The title and the orange-on-yellow status label in variant A are fixed, so a list cannot give them another font or colour. The Hapus button cannot be styled apart from Tambah, Ubah and Tutup. The date-range controls ("Filter Tanggal" and its two pickers) do not take the window's ribbon colour the way the filter combos do. The pickers also show month and day names in the desktop's language rather than English, unlike every other date in the program.

Today `buildCommon` fixes the variant A title, `txtJudul_`, to Arial Black 14.5 bold in dark red, and the status label, `txtInformasi_`, to orange on light yellow, with both sets of colours set through style sheets. `applyLook` gives every list the same `buttonLook` for Tambah, Ubah, Hapus and Tutup. `buildDateRange` builds a plain `QCheckBox` and two `QDateEdit`s by hand, each with its own calendar popup and "dd-MMM-yyyy" format. At the end of `applyLook`, only the combos in `combos_` have their Base colour set to the ribbon colour.

The style sheets are the main obstacle. `FormKit::ApplyLook` works through fonts and palettes, and a style sheet on a label wins over both, so no design look could reach the title or status label. I will stop setting the title's font and colour in `buildCommon` and move that look into the description as `titleLook`. Its default keeps today's values: Arial Black, 14.5, bold, rgb(128, 0, 0). The status label's colours move into its palette, WindowText for the orange and Window for the yellow. The label also needs `setAutoFillBackground(true)`, or the Window colour is never painted. `statusLook` defaults to empty, so the label keeps those colours unless a list sets something.

For Hapus I add a `deleteLook` and apply it right after the loop over `buttonLook`. Because an invalid colour or empty font in a look leaves the control as it is, this only changes what a design sets and otherwise keeps the shared look. The title and status looks apply only when `txtJudul_` exists. Both labels are created in the same variant-A branch, so checking one pointer covers both, and variant B has neither.

For the date range I use the shared helpers: `DesignCheckBox` for the check box and `FormKit::DatePicker` for the pickers, which also handles the English (United States) locale on the picker and its calendar popup. The helper takes no date, so each picker gets its date with `setDate` before the `dateChanged` connection is made. That way building the pickers does not fire `IsiLV1`. In the ribbon-colour block I collect the combos and, when `opsiFilterTanggal_` exists, the check box and both pickers into one list of widgets. Each gets both Base and Window set to the ribbon colour, since a check box and a date edit's frame draw from Window while their edit fields draw from Base. The `opsiFilterTanggal_` check matters because `buildDateRange` returns early when `dateRangeColumn` is empty, leaving the pickers null.

Other code has to change with this. `ControlLook` needs the extra button colours and style, `ApplyLook` has to use them, and the description needs the new looks. `RecordInputForm`'s own date-time pickers should get the English locale too, so every date reads the same way. I should also check whether the plain `QLabel` title still draws transparent now that its background rule is gone. By Qt's defaults it should, since it does not fill its background.

A test should check four things. The variant A title keeps the same font and colour when no list overrides them. The status label's palette holds orange on light yellow and it fills its background. Both pickers use the English (United States) locale, including their calendar widgets. With a valid ribbon colour, the check box and pickers get it as both Base and Window. It should also confirm that a `deleteLook` colour reaches only Hapus, that variant B and lists without a date column build and style without touching null pointers, and that building a date range does not refill the list early.